The main form's tests reach straight into its public widget members (the tree view, the list, the status bar, the progress bar) and read a public save counter field. That keeps the form's whole control set and internal bookkeeping open to anyone who holds it. The form is being reorganised so its controls sit behind a single accessor, navigation state lives apart, and the tree-save counter can be read but not written. The category tests for adding, renaming and deleting tree nodes must keep checking exactly the same behaviour through that narrower surface.

These tests drive a real form through the category commands: adding a child node, renaming, deleting with cascade, refusing duplicate or unrepresentable names, and keeping the tree intact when the database or tree file fails. To check results they reach directly into the form. They call treeFromWidget on app->MainTreeView, search app->MainList, read app->MainStatus->currentMessage() and app->MainProgressBar->value(), and compare app->treeSaveCount against 0 or 1. The selectPath helper also passes form.MainTreeView to treenodes::select.

That only works while the widgets are public members of TMainForm and the save counter is a public mutable field. The form is being split up. Its controls move into a separate object that the form exposes through ui(), navigation history and the current key move behind navigator(), and the counter becomes treeSaveCount(), a read-only call. Once that happens, every direct member access here stops compiling, so this file has to move along with the form.

One alternative is to add a forwarding getter on TMainForm for each widget the tests touch. I am not doing that, because it would rebuild the wide surface the reorganisation is meant to shrink, just as methods instead of fields. Going through ui() keeps one entry point for all controls and matches what the other test files are switching to. The command entry points the tests call, such as DelChildItem and FormClose, stay on the form, so those calls do not change. For the counter, a const accessor fits how the tests use it: they only ever read it and never reset it between steps. Each case builds a fresh app, so a count that starts at zero per form is all they rely on.

The job here is mechanical, but I must not change any expectation while rewriting the access paths. The status texts stay exactly as written: "数据库操作成功！", and the suffix "   严重错误，请重新安装程序" on the failure path. The progress bar must still read 0 after a failed database operation. The counter checks stay at 0 on every refused or failed path and 1 after a successful add, rename or delete. The duplicate-name branch checks 0 when the name is refused and 1 otherwise, and that must stay as it is. The failing-file case still expects the tree file path to remain a directory and the error box to name it. Outside the exit command, it also still expects "文字资料/算法" to be the selected node.

Other things still need a look. The shared helpers these tests use, findNode and clickNode, probably read MainTreeView or MainList themselves, so they need the same treatment. ScriptedPrompts and the CategoryApp fixture may also touch form members. The form's own code has to bump the counter internally now that the field is no longer writable from outside.

No new test is needed, because the behaviour is unchanged. The existing cases are what pin the refactor down. Tree contents must still match before and after a refused command. The saved tree must equal the widget tree after one save. Selection must land on the expected node after a delete. The list must show or drop the affected folder name. If all of these still pass through the new accessors, the split has kept what the category commands do.